A ThinStroke is meant to be reused from one draw to the next, but nothing checks that this is harmless. The risky case is a draw whose segment runs on past the right side of its box, over an odd number of rows, followed by a faint draw over a wider box. Every kernel should give that second draw exactly the mask a freshly built stroke would give. The capsule row kernels are being reworked around per-row windows and paired short rows, which makes leftover coverage from a clipped draw a real possibility.

The test helper thin_mask builds a new ThinStroke from a kernel on every call. That means every ThinStroke test so far starts from clean state, and none of them can see anything one draw leaves behind for the next. The AVX2 capsule path now works out, per row, a window where the row's pixel centres cross the capsule's bounding rectangle and its box, grown by a margin. It also handles rows of up to four pixels in pairs, one vector for both. Both features can reach past what the box owns: a window extending past the box edge, or the second half of a pair when the row count is odd. So internal scratch could probably keep stale bytes, and I want a test that would catch that.

I am splitting the helper in two. One overload takes an existing ThinStroke& and does the row collection. The old signature keeps its default kernel, builds a ThinStroke and delegates, so every existing call site stays the same. The new test loops over thin_kernels() because each kernel may manage its scratch differently. For each kernel it draws the cut segment from (17.5, 1.5) to (35, 1.5) with half-width 1.2 into box {0, 0, 20, 3}. That is three rows, and the segment starts near the right side and runs off it. The same stroke then draws a faint segment at y 0.9 with half-width 0.5 across the wide box {0, 0, 40, 32}.

The expected result is the mask of a fresh stroke with the same kernel, not hand-computed bytes. That keeps the test about residue only and independent of the exact coverage values. The faint stroke keeps real coverage low, so any leftover byte in the second mask changes the comparison. Because the wider box covers the columns the first draw was clipped at, it should expose anything that draw left there.